The settings dialog says threads go up to 100, but it stores whatever number is typed, such as 250. A NetBIOS timeout of 0 or 600000 is stored too. Out-of-range values should be refused with a message that states the allowed range, and the dialog should stay open with the bad value ready to retype. Separately, once someone ticks "Don't ask again" on the questions after a scan (save the result, draw the chart), nothing lets them turn those questions back on. The General settings should offer that.

Today `accept()` in `CSettingDlg` only checks that each field parses as an integer, through `ReadInteger` and `ReadProbeSettings`. After that it stores the values. The "(Maximum 100)" label beside the threads edit is only text, and nothing checks the NetBIOS timeout's bounds. The existing test confirms this: it builds the dialog with 101, types 250 into `threadsLineEdit`, and expects "250" in the settings file. The post-scan prompts keep their state in `kAskSaveAfterScan` and `kAskChartAfterScan`. The dialog does not show either setting, so a "0" written by "Don't ask again" stays forever.

For the ranges I want refusal, not clamping. A silent clamp would store something the user never typed. A validator on the line edit would block keystrokes without saying why. Refusing fits how `ReadInteger` already reports a bad field. I'll add an `InRange` helper. It shows the message through `ShowMessage`, moves focus to the edit, selects all of its text and returns false. The messages are built from the min/max constants, so the text and the limits can't drift apart. Tooltips on both edits will state the same bounds.

For the questions I'll add two checkboxes to the General group, `askSaveCheckBox` and `askChartCheckBox`. In `Load()` each one is checked unless its setting is exactly "0". A key that was never written therefore reads as "ask", which matches the prompts' default. `accept()` then has to write "1" or "0" back for both. That write-back is in the part of `accept()` I still need to finish and check.

The old thread-note test has to change. It types 250, which is now refused. I'll pass 71 as the dialog's last constructor argument, type 80, and check that the note becomes visible, mentions "70", and that "80" is stored. That keeps the note's behaviour covered with a value that is inside the limits but still triggers the note.

The new range test should cover both sides of each limit. It types "500" and "0" into the threads edit and "0" and "600000" into the timeout edit. Each time it should find the exact message: "Enter between 1 and 100 threads." or "Enter a NetBIOS timeout between 1 and 60000 milliseconds.". The dialog should still be visible, and the settings file should not exist, so nothing was saved. The typed text should be the selected text. I'll enter the text with `QTest::keyClicks` rather than `setText`, so the check reflects what a user actually typed. After each case the field gets its original value back. At the end, 100 is accepted and stored, which shows the upper bound is inclusive.

The question test seeds `kAskSaveAfterScan` as "0" and leaves the chart key unset. On opening, the save box should be unchecked and the chart box checked. It then flips both and clicks OK, and expects "1" and "0" in the file. I also need to confirm that the environment side records "Don't ask again" through the same keys. The new `SetSetting` there probably does that.